The dialog-framing test that waits for a second frame event can fail too early on slow or loaded machines, where the window manager takes a while to frame the dialog. It should keep waiting much longer before giving up, so results are not flaky.

Right now the test shows the dialog, waits for it to be exposed, and then uses QTRY_COMPARE to wait until dialog.frames holds two entries. QTRY_COMPARE polls only for its default timeout. If the window manager is slow to frame the window, the test fails even though the placement logic is correct. The same short waits appear in the main-form start tests. Those get the same treatment, with QTest::qWaitFor and an explicit 60000 ms limit.

For this test I wait until frames.size() is at least 2, not exactly 2. That way the wait ends as soon as enough frames have arrived. If the wait times out, ASSERT_TRUE stops the test, because indexing frames[1] afterwards would be invalid. A separate EXPECT_EQ then pins the count at exactly 2, so an extra, unexpected framing still shows up as a failure. After that, the test still checks that frames[1] matches frameGeometry().size() and that the frame's bottom-right sits at the area's bottom-right.